The simulation settings fields still carry cryptic names that echo old form controls (NEpontos, RGvin, NEfin, CBdetails and the like), and the app state header lives under shell/ even though it is not shell code. Callers, including this plot-paint benchmark, should use the descriptive names and the new location, so the code reads clearly.

This benchmark builds an AppState, fills its Elements, runs QuietRun with a SimulationSettings whose point count is set through NEpontos, then paints the plot, and with reference set it first calls SaveReference. It pulls AppState from shell/app_state.h. Once the header moves to state/ and the settings fields take readable names, this file stops compiling, so it has to follow. The only setting it touches is the point count, which becomes Points and keeps the value 50000. The include swaps in place, and the surrounding includes stay as they are.

I am not adding a compatibility alias or a forwarding header in shell/. A clean rename across every caller is simpler, and a stale path will then fail loudly. It is a pure rename, so there is no behaviour to test here. The check is that the benchmarks, the soak, report and paint tests all build and give the same output as before. I still need to grep for any remaining references to shell/app_state.h and to the old field names.